With several charts open, when I pick one from the 窗口 menu's list and then use 层叠, 横向平铺 or 纵向平铺, the chart I picked does not reliably end up in front. Depending on whether it was opened first, in between or last, it can end up behind the others. A window of a fixed size that is bigger than its tile, such as 时间圆, can also hide another window's title bar. After any arrangement, the active chart should stay active and sit in front, and every title bar should be visible. Toolbar commands like 周 act on the active chart, so it has to be the one I can actually see.

Right now `cascadeChildren` calls `cascadeSubWindows`, which steps the children down in the area's activation order. It then restacks the shown children by their (y, x) position, so each one lies over the ones above it. The comment says that order is the order the children were active, but the area never sets its activation order. It is probably still creation order, so the last step, which ends up in front, is the newest chart and not the active one. `tileChildren` has the same weakness: `shownChildren` walks `subWindowList()` in creation order, so the places that `tileRects` hands out ignore which child is active.

I don't want a separate raise of the active child after arranging. I'd rather make the orders agree. In the main window's constructor I set the area's activation order to `QMdiArea::ActivationHistoryOrder`. Then the cascade puts the active child on the last step, and the existing position sort keeps it in front. For tiling, I give `shownChildren` an optional window order that defaults to `CreationOrder`, so the cascade call stays as it is, and tile in activation-history order. Activating a child raises it, so that order is also the stacking order. Each later place lies over the earlier one, and a fixed-size child that reaches into the next place is covered by it rather than covering its neighbour's title bar. Hidden and minimised children are still left out, and maximised children still get their special handling in the tile loop.

A test should open three charts and choose each in turn from the 窗口 menu list, covering first, middle and last. For each arrangement it should check that the chosen chart is last in `StackingOrder` and still active. It should check that the start of every caption lies under no window stacked above it, and that 周 changes only the chosen chart. A second test with 时间圆 tiled before the active chart would cover the oversized fixed-size case.